Several CLI command files each define their own copy of a small helper that prints an "osdex: " message to stderr and returns an exit status. PNG saving is also done differently in each place. The duplication should go, so every command reports failures and writes pictures the same way.

This file has its own anonymous-namespace Failed(what, status). It prints "osdex: " plus the message to std::cerr and returns the status. The memory and monitor command files each carry an identical copy. The batch file's Board_Failure spells out the same two lines by hand. Each copy is private to its translation unit, so no file can reuse another's. Having them all at once in a shared header would also collide with the local definitions. I'm putting the single Failed in a shared cli/command_output header next to a Write_Png_File helper.

In this file, that means deleting the local Failed and including the new header. The existing calls should resolve to the shared function unchanged, as long as it keeps the same signature and the same "osdex: " prefix. That same prefix still appears literally in Tell_Cycles, which stays as it is. A test should pin down that failure messages and exit codes match what they were before.